The bet-type and bet-method labels that get written onto every order are typed out by hand in many places across the entry code: "散码", "分组", "包特", "特段", "每注", "平摊", "异额", the "特平|" prefix, and the "平特N肖" / "平特N尾" kind names. The order builders, chat import, the network order check and the play-type table each spell them on their own. If one spelling drifts, an order is written that the validator rejects as an unknown kind, or one that never matches anything. All of these places should share a single definition of the labels so they cannot diverge.

In this file every order builder passes literal Chinese strings to makeOrder. SelectionOrder chooses between "分组" and "散码". BundleOrder and CombinedBundleOrders use "包特". NumberBoxOrder uses "散码", and QuickInputOrder uses "散码" and "分组". methodName returns "平摊" or "每注". AnyPositionOrder and CombinedAnyPositionOrders glue "特平|" onto the front of a kind. pingteinfo builds ptlx as "平特" followed by ChineseDigit(count), then "肖" or "尾". The order checker has its own private kEach, kShare and kEntries strings, and it builds the same "平特N肖" names again in isAnyPositionKind and "N肖"/"N尾" in isBundleType. Nothing links the two sides except the fact that they happen to be spelled the same.

My plan is a shared header, domain/PlayKinds.h, to hold the vocabulary. It defines kTypeSingle, kTypeGroup, kTypeBundle and kTypeRange for the types, and kMethodEach, kMethodShare and kMethodEntries for the methods. It also has small composers: signCountKind and tailCountKind for "N肖" and "N尾", anyPositionKind to add the "平特" prefix, linkedType to add the "特平|" prefix, and kTypeLinkedPrefix for the checker's startsWith test. The producers and the validator then call the same helpers. That way a label's spelling lives in exactly one place.

The code hints at a smaller fix: move the checker's existing anonymous-namespace constants somewhere public. That would only cover the methods. The composed kinds are the bigger risk, because they are assembled from parts in four places: here, the checker, the chat import and the play-type table. They need functions, not only constants. I also keep the labels as plain QStrings instead of an enum. They are stored in orders and compared against incoming network orders as text, so an enum would mean a conversion layer at every boundary. That is well beyond a spelling cleanup.

Byte-for-byte identity with the current output is the main edge case. anyPositionKind(signCountKind(count)) has to produce exactly "平特" + ChineseDigit(count) + "肖". linkedType(kind) has to produce exactly "特平|" + kind. Otherwise stored orders and the checker's section(QLatin1Char('|'), 1) split stop agreeing. The helpers therefore need to build on ChineseDigit the way the inline code does now. The range case has a quirk: "特段" is a type for share and each bets, but it is also the method of a 包特 order. I reuse kTypeRange in both roles rather than defining a second constant with the same text. The chat import currently writes "特平|平特" + parts[0]. That becomes linkedType(anyPositionKind(parts[0])), which keeps the same nesting.

Other places need the same treatment: the checker (with its local constants removed), chat import, the same-amount and range dialogs, and the linked play-type table, where the loops for two to six signs and two to five tails are rebuilt with the helpers. The "平特一肖" and "平特一尾" entries in that table keep their literals. The error texts and category names such as "生肖" and "尾数" stay as they are, because they are messages or lookup keys, not stored order labels.

A test should check that each constant and composer gives the exact expected string. For example, anyPositionKind(signCountKind(6)) should be "平特六肖", anyPositionKind(tailCountKind(5)) should be "平特五尾", and linkedType of a kind should equal "特平|" plus that kind. A round-trip test should also confirm that orders from SelectionOrder, BundleOrder, AnyPositionOrder, QuickInputOrder and the chat import still pass knownKind in the order checker.